The rule for which polygons the repair step skips (ground-type, kalvor and resolution areas) is written inline as a three-way type comparison inside the coincident-node merge. The same rule must hold in the searches and the merge, so it needs one authoritative definition rather than copies that could drift apart.

Right now mergeCoincidentNodes skips a polygon when its type is PolygonGroundType, PolygonKalvorArea or PolygonResolutionArea, spelled out as an inline comparison. The segment searches probably need the same exclusion, and copying the triple check into each place invites one copy picking up a new excluded type while another does not. I'm putting a small inline predicate, takesPartInRepair, in this header next to the segment helpers. It takes a Polygon, so I include Common/Polygon.h. The merge loop then reads as "continue when the polygon does not take part". I'm choosing a positive "takes part" predicate over an "isExcluded" one so call sites read naturally, and a free inline function over a Polygon member because the rule belongs to the repair step, not to the polygon. Note that insertions.clear() still runs before the skip, so excluded polygons keep getting cleared.

Other callers that duplicate this check still need finding and switching over. A test should check that the predicate is false for each of the three types and true for an ordinary type. It should also check that merging leaves the nodes of excluded polygons untouched.